When a LUT is larger than the colour-cube filter can hold, the export fails with the reason "No colour-cube filter is available." That is the message for a different problem, a missing filter, so users are told to look for the wrong fix. The oversized-LUT case needs its own reason saying the LUT is too large for the filter. The detail that gives the LUT's size and the cube's limit should stay. Cancellation, pipeline failures and a reader that fails part-way must keep reporting exactly as they do now.

Right now `exportVideo` throws `ExportError(9, …)` for a LUT whose size is above `imaging::Cube::maxSize`. Code 9 already maps in `exportReason` to "No colour-cube filter is available.", so the headline reason is wrong, even though the formatted detail about the point counts is correct. I can't just reword case 9, because the missing-filter case still needs that text. The oversized LUT needs its own code. I'll use 12 and give it a named constant, `lutTooLarge`, so the throw site and the switch can't drift apart. I still need to confirm that 12 isn't already used by another reason elsewhere in the project.

While I'm in `exportVideo`, the pipeline's ending state deserves cleanup. The context currently carries `failureFlag`, an `optional<Error>` called `failure`, `cancelled` and `stopped`. Cancellation sets both `cancelled` and `failureFlag`, and the run has to check them in the right order. Nothing prevents a combination that makes no sense. A single `PipelineOutcome` variant fixes that. It holds monostate while running, then exactly one of drained, cancelled or failed-with-a-cause-string, and it is set once before the drain semaphore is released. `runFramePipeline` returns early unless the outcome is still monostate, which replaces `stopped`. The failure cause becomes a plain string. For the writer's error it is that error's description, or empty when the writer gives none. For a thrown `std::exception` it is a short formatted "grading a frame: …" cause. The run then throws `ExportError(6, cause)` just as it did before with the description.

I'll move the queue-and-wait block into its own `runPipeline(FramePipelineContext&)`. The lifetime argument still works. The context lives in the caller, and the `SerialQueue` and the `StopWriter` guard are locals of the new function, so the queue is still destroyed before the context. On any exit that leaves the writer incomplete, including the throws, the guard cancels writing before the queue goes away. The order inside stays as it is now. First comes wait on the drain. A non-drained outcome cancels the reader and writer and throws either `ExportCancelled` or code 6. Next, a reader left in `failed` status cancels the writer and throws code 5, so a truncated read isn't passed off as a complete file. Only then does it mark the input finished and block on `finishWriting`. The caller still checks `writer.status()` afterwards.

The context initialiser is currently a long positional list ending in `0, false, std::nullopt, false, false`. Getting that wrong is easy and hard to spot. Switching to designated initialisers lets `frameCounter` and `outcome` take their defaults and makes each binding readable.

The reader API is also changing so that the reader owns its track output. `canAddOutput` now takes the `VideoTrack`, and `addOutput` returns a reference to the output it creates. This replaces the old arrangement where a separately constructed `AssetReaderTrackOutput` and the reader held back-pointers to each other. In the exporter I check `canAddOutput(p.track)` and keep the returned reference. The pipeline pulls `nextPicture()` instead of unpacking a sample's image buffer. That means the old case where a sample had no picture and was skipped no longer exists in the loop.

Tests should pin these down. A LUT above `Cube::maxSize` must fail with code 12, the new reason text, and the size detail. A missing filter must still report code 9. A set cancellation token must produce `ExportCancelled`, not code 6. A refused append must give code 6 with the writer's description, or an empty cause when there is none. A thrown grading exception must give code 6 with a cause that starts "grading a frame:". A reader failing mid-run must give code 5 and no completed file. A normal drain must still return a completed result with the encoded width and height.